Closing a dialog that uses the picture worker can hang. When the worker is part-way through recording a picture that never returns, for example an icon asked of a network share that does not answer, the close waits for that recording to finish, and the user is left with a frozen window. A closing dialog should wait only briefly for the recording in hand. After that it should let the recording finish on its own, with nothing posted to the closed window and no half-written files left behind. Tests still need a worker that can be torn down deterministically.

Today PictureWorker owns everything its thread touches: recorder_, lock_, wake_, work_, stop_ and busy_. The thread runs Run() against `this`. The destructor sets stop_, clears work_, wakes the thread and joins it. RecordUntilStopped drops the lock while it calls recorder_, so a stop request is only noticed once that call returns. If the call blocks, for instance because the shell is reaching a share that never answers, the join blocks with it. Whoever drops the last reference to the shared worker, normally a dialog that is closing, hangs along with it.

The recorder call cannot be interrupted from outside, so the destructor has to be willing to walk away from the thread. It cannot simply detach while the thread still works through `this`, because once the destructor returns the thread would use freed members. So I move what the thread needs into a State object held by shared_ptr: the recorder, the lock, the wake condition, the work queue, the flags, and TakeNext, Run and RecordUntilStopped. The thread lambda captures its own copy of that pointer. State then lives as long as either the worker or the thread does. Submit, Cancel, PreferFrom and Idle just reach through state_, and their behaviour stays the same.

For the waiting, Run sets an ended flag under the lock after CoUninitialize and signals a second condition. The destructor marks stop, clears the work and wakes the thread, then waits on that condition for up to a close bound. If the thread ended in time it is joined; otherwise it is detached. I make the bound optional, and when there is none the destructor joins unconditionally, as it does now. Shared() passes one second, so real dialogs give a quick recording the chance to finish cleanly and never stall much longer than that. I considered always detaching, but a short wait keeps the usual close orderly. I considered making recordings cancellable, but the blocking call sits inside the shell.

Edge cases. After stop the queue is empty, so when a detached thread's recording returns, the `wanted` check finds nothing. It posts no message to a window that may already be gone, and then it sees stop and exits. A bound of zero still works, because wait_for checks the predicate before it waits, so an already-ended thread is joined. Shared() may build a fresh worker while an old detached thread is still finishing; the two share nothing, so that should be fine. A detached thread running code as the module unloads or the process exits probably still needs a look. I am not addressing it here.

The header has to change with this: the State struct, close_bound_, and the constructor taking a Recorder and a std::optional<std::chrono::milliseconds>. It probably keeps a default of no bound so existing tests keep their deterministic join. It also needs the chrono and optional includes. Other callers that construct PictureWorker directly need checking.

The test should build a worker with a zero bound and a gated recorder. It submits a few jobs and waits until the first recording is held, then resets the worker on another thread and requires that reset to return while the gate is still shut. After dropping its own reference, it checks that the gate object is still alive, which proves the detached thread holds the recorder. It then releases the gate and pumps until the gate expires, which proves the thread ended. Finally it expects exactly one recording, no part files, and no picture-recorded message queued for the list window.